The incoming-invoice page only imports files that come through the Import button's file chooser. Users often have the invoice open in a file manager or mail client and want to drag it onto the page. Today, dropping a file there does nothing. A dropped XML or hybrid PDF invoice should be imported exactly like a chosen one: the same messages, the same new rows, and the same supplier handling.

The page imports through the Import button. TEingang::ChooseFiles supplies the list of paths, and each file is imported in turn. A bad file raises a Warning box naming the file, as with "empty.xml: Die Datei ist leer", and good files become rows. The page does not accept drops, so a drop event from the window system is ignored. What's needed is for the page to take drops, read local file URLs from the mime data, and pass them into the same import path the button uses. A separate route would let the two drift apart in messages or supplier matching.

On the test side, I'm moving the hybrid PDF out of the chosen list and delivering it as a drop instead. I build a QMimeData with a file URL and send a QDropEvent straight to the page's event() through a QObject reference, which is roughly how the window system delivers it. This covers the actual event dispatch rather than calling the handler directly. After the drop there should be two message boxes: the earlier Warning for empty.xml at index 0 and an Information box at index 1, probably the import summary for the dropped file. Because the drop adds a later message, the empty.xml check can no longer rely on lastText(). It has to look at boxes[0].text. The row count should still be 2, the same as when all three files were chosen together.

Edge cases I still need to check: URLs that aren't local files, and drops with no URLs. Both should probably be ignored. The drag-enter handling also has to accept such drops, or the drop never arrives outside tests.